Today, every address the program asks to open is handed to the desktop. That covers the help pages, generated reports, the XML export and web links. On a desktop with no handler for HTML or http, nothing happens at all. The help and report pages are part of the program, so they should always open in a browser window inside the program. Web links should still go to the system browser, but if that fails they should open in the program's window as well. Other local files, such as CSV, stay with the desktop. The in-program window belongs to the main window and should never keep the program running after the main window closes.

Right now QtShell::Open turns the string into a QUrl, treating a leading slash as a local path, and returns target.isValid() && QDesktopServices::openUrl(target). Everything depends on the desktop. When no handler is registered, a help link or a freshly written report does nothing, and the caller only gets false back. Nothing is shown to the user. The shell has no state and no way to swap out the external opener, so tests cannot watch what it would open without actually launching a browser.

I plan to have the shell own a browser window, a CBrowserWindow held in a QPointer. Local files whose suffix marks them as pages always go to that window: htm, html, xhtml, xml, svg and txt, compared case-insensitively. Any other local file still goes to the desktop. For http and https addresses I try the external opener first and fall back to the window only when it returns false. Open then returns true, because the page did get shown. I considered sending everything to the window, but a CSV export is meant for a spreadsheet, and an ordinary web link is better in the user's own browser. The external opener becomes a std::function passed to the constructor, with QDesktopServices::openUrl as the default. I also hand it to the window, probably so the window can pass on links it shouldn't follow itself.

I create the window lazily and parent it to the top-level widget whose objectName is "mainFrame", if there is one. That way it closes with the main window and never counts as a separate top-level window keeping the app alive. With WA_DeleteOnClose, the QPointer nulls itself when the user closes the window, and the next page creates a new one. The shell deletes any window still alive in its destructor. Because the shell now owns a window, copying it has to be disabled. I'll add a Window() accessor so tests can check where pages landed.

Tests should cover a few cases. A local .htm opens in the window and does not reach the injected opener. A .csv reaches the opener. An http address reaches the opener and appears in the window only when the opener fails. After the window is closed, Window() is null, and a later page opens a fresh window.